Every call to I18n::TLang goes through the full load path for its language, even when that language pack is already in memory. This adds needless work and lock traffic on a hot translation path. TLang should return straight from the cached pack when it is present, and produce the same results as today.

Today TLang calls LoadLanguage(lang) unconditionally and then calls Translate, which normalizes the language again, takes a shared lock on mu_, and looks the key up in packs_. I haven't checked what LoadLanguage does when the pack is already there. It probably goes through LoadLocked under some lock, so every translation of an already-loaded language pays that cost. My plan is to normalize once and take a shared lock. If packs_ already holds that code, I answer right there. To do that without locking twice or copying the fallback logic, I pull the body of Translate (the lookup lambda and its fallback) into a TranslateLocked helper that expects the caller to hold mu_. Translate then becomes normalize, lock, delegate.

I drop the shared lock before calling LoadLanguage, so a writer can get in. The miss path then stays exactly as it was: load, then Translate. The header needs a declaration for TranslateLocked. Tests should check two things. First, the translation of a preloaded language is the same as before. Second, a language that isn't loaded yet still gets loaded on first use, including the fallback when the key or the pack is missing.